Banner pictures cost far more than they should. An animated GIF can keep a CPU core busy: a single frame set to loop with no delay, frames that reach outside the picture's declared screen, or frame delays too short to be meant. Every picture is also decoded at full size, although a banner only ever shows a strip of it from the corner. Finally, a download that is damaged, cut short or not a picture at all can replace a good copy kept from an earlier run. GIFs should play without spinning, only the visible part should stay in memory, and callers should be able to tell whether a picture decoded completely.

Today a GIF becomes a Picture that wraps a QMovie reading the raw bytes from a QBuffer. Frames are decoded lazily as the movie plays, and DecodePicture only decodes the first frame up front to prove the file is readable. So whatever QMovie does with a hostile file happens on every tick. A one-frame GIF that loops with zero delay keeps redrawing. Qt re-reads a file whose frames lie outside the logical screen endlessly. A delay of 0 or 1 centiseconds plays as fast as the event loop allows. JPEG, BMP and ICO decode to their full dimensions and are never cropped, even though the banner shows the picture at natural size clipped to its own height.

I want to stop depending on QMovie. I'll walk the GIF's block structure myself in a ReadGifLayout pass before any pixel is decoded. It checks the GIF87a/GIF89a signature, the screen size against TooLarge and a screen-pixel cap, each image descriptor against the screen, the graphic-control delays and the NETSCAPE2.0 loop count, and whether the trailer byte is reached. A frame outside the screen gets refused with a message that names the frame, its size and position, and the screen. After that pass a single QImageReader decodes each frame once into a vector of frames. If the animation would cost more than the decoded-pixel or kept-byte limits, or has only one frame, the result is a still picture instead. Picture then steps through the frames itself. A single-shot QTimer in Start runs JumpToNextFrame and the callback, and a still picture never creates a timer. Delays below kMinFrameDelayMs play as kShortDelayPlayedMs, the way browsers treat them. A loop count of 0 loops forever, and a missing loop block plays once. Pre-decoding trades memory for predictability, which is why the byte limits matter.

For cropping I'll add decode options carrying a visible size and a require_complete flag. In libjpeg, every scanline goes through one row buffer. Only the kept width and height get copied into the QImage, and CMYK rows are converted for just the kept width. Scanlines past the kept height are skipped outright unless completeness is required. If decoding stopped early the decoder has to be aborted instead of finished. I'll also set max_memory_to_use so a huge progressive file fails instead of taking hundreds of megabytes. BMP and ICO go through a small reader wrapper that sets Qt's allocation limit, and the image is trimmed with copy() so the full-size buffer is released.

Completeness is the subtle part for JPEG. libjpeg reports corrupt or truncated data as warnings (level below zero) and keeps decoding. I'll count those warnings in the error manager, and fail only when the caller asked for a complete picture. For GIF, an incomplete layout or fewer decoded frames than wanted fails under the same flag.

Other places have to follow. The header gains the frame type, the options, the layout and the constants. The banner loader decodes a download with require_complete before it replaces the kept file, and loads the kept copy with only the visible strip. The fuzzer has to drop Movie() and assert that no frame delay falls under the minimum. Existing tests that read QMovie's frameCount and loopCount move to FrameCount and LoopCount, and LoopCount is now 0 for "forever".

Tests should pin down the following. A one-frame looping GIF is not animated, and Start leaves it not running. Delays 0 and 1 play as 100 ms, while 2 and 5 play as 20 and 50. The outside-screen message text should be checked as part of the error. JPEG and BMP cropped to 40 x 10 keep the right colours at the corners. A three-frame looping GIF wraps back to frame 0.